The paste-effect and paste-filter commands open and close their change group and wait window by hand, copying the frame the other selection commands share. They should use that shared frame too, so every selection command groups undo, shows the wait window and repaints the same way. These pastes must still run on a selection that has items on a locked face, because they skip those items themselves.

Today `BeginSelectionCommand` refuses when the selection is empty or `IsSelectionLocked()` is true. Otherwise it calls `NotifyChangeGroup(1)` and opens the wait window for two or more items. `PasteItemEffect` and `PasteItemFilter` cannot use it, because they skip locked items inside their loops and must not be refused. So they repeat the same steps inline, and `PasteItemEffect` ends with `NotifyWaitEnd`, `NotifyChangeGroup(0)` and `RepaintControl`. I give `BeginSelectionCommand` a `refuseLocked` parameter that defaults to true. Existing callers keep their behaviour, and the two pastes pass false and close with `EndSelectionCommand`. I prefer this to a second begin function, which would copy the frame again.

Some things still need a check. `EndSelectionCommand` should do exactly the wait end, group close and repaint these pastes did. The paste exits should receive the same change. The pastes ignore the begin result, so their earlier early returns should already rule out an empty selection. I also drop `HasLockedSelection`, which only forwards to `IsSelectionLocked()`; any remaining callers switch to that. Tests should pin down three things: a paste onto a partly locked selection changes only the unlocked items, it forms one change group, and other commands still refuse locked selections.